Grid columns today cannot cap how many characters a cell takes. They have no multi-line editing for long notes, and a drop-down cannot show readable text while storing a code. Sections can only share the width by proportion: none can be given a fixed pixel width or be kept out of focus and editing. Forms ported to the grid need all of these to behave as users expect.

The column description in this header has the presentation, a fixed value list or a value source, a button flag and a width. The section description has a caption, a weight that is its share of the width (0 hides it) and its columns. There is nothing to describe a length limit, a memo editor, stored-versus-shown list items, a fixed-width section or a section that cannot take focus. So the delegate, the model and the grid have nothing to act on. I add ShownValue pairs and a shownValues list, plus maxLength (0 means the column sets no limit of its own) and a memo flag. Section gets exact and focusAllowed.

For exact I reuse weight to hold the pixel width instead of adding a second field. That way 0 still hides the section, and setSectionWeight only has to clear exact. The limit must never cut a longer value that was stored elsewhere, in either the line editor or the memo editor. Tests should pin that down. They should also check typing stops at the limit, and that a section without focus rejects editing. Finally, the model should report the shown text while ValueRole keeps the stored value.